A settings file whose LastCleanDate holds a value that is not a real date (NaN, infinity, or far outside years 1 to 9999) should still load. Showing it should print day zero, 1899/12/30, not a nonsense year or a failure in the date code.

The settings reader accepts LastCleanDate under several tags. One of them is probably a 10-byte extended float, so a damaged or hand-edited file can put NaN there. Today that value probably reaches DecodeDateTime and FormatDateTime unchecked. Turning NaN, an infinity, or something like 9.3e18 into a day count is undefined, so the year can come out as anything. I want to keep the value exactly as read rather than reject or rewrite it at load time. Instead, the date code itself will treat any value without a calendar date as day 0, which covers every caller, not just settings.

The valid range runs from just above -693594 (the day before 0001-01-01) to just under 2958466 (the day after 9999-12-31). I must check after rounding to milliseconds, because 2958465.9999999999 rounds past the last day and also has to fall back. The range guard must come before any cast to an integer. I will test the boundaries: 2958465.5 gives 9999/12/31 12:00, -693593.5 gives 0001/01/01 12:00, and -693594 falls back to day 0. A decoded year should always stay within 1 to 9999. The settings test should pin the NaN read and its display as 1899/12/30.